The platform tests for directory walking, CP932 file names, data directories and unique files have grown long. Related facts sit on separate lines, and a few small tests repeat coverage that other tests already have. One of them is an exhaustive CP932 code-by-code loop. We want these tests shorter and easier to read. Each behaviour that matters should still be checked: entry fields and flags, pattern matching, name conversion on disk, path trimming, the data directory from QUILLMERE_HOME, and unique-file numbering. There should be fewer statements and fewer tests to keep up.

Today the directory walker test checks each field of the file entry on its own line. It checks size and time text separately, checks the "real" directory's symlink flag apart from the link checks, and confirms that "." and ".." are present even though the size assertion of 8 already counts them, as its comment says. The pattern test asserts the "*.*" and "*.TXT" counts separately. The CP932 test spends two lines on trimmed_path and four on the lone-lead path. My plan is to fold related facts into one expectation: a pair for size and time text, one boolean chain for the symlink flags, and one sum of 10 for the two pattern walks. I keep the comment so a reader still knows the "*.*" walk accounts for seven entries including "." and "..". Something is lost: when the sum fails, it no longer says which pattern was wrong. I accept that, because the qlm_*.* listing still pins the names.

The trimmed_path merge needs care. I join the trimmed directory path with the trimmed "/a/b\\//" and compare the result to the directory plus "/a/b". The second input now starts with a slash so the two strings join cleanly. That only works if trimmed_path strips trailing separators, both slash and backslash, and leaves a leading slash alone. The existing expectation that "a/b\\//" becomes "a/b" already implies the trailing part. The leading slash is the new assumption, and I should check it against trimmed_path before relying on it. For the lone lead byte, a single EXPECT_FALSE covers an empty disk_path, no directory made, no path found, no file written, and a size of -1. The listing check after it still proves nothing reached the disk.

ConversionsRoundTripEveryJisRow walks every lead and trail byte and requires that each convertible code maps back, with more than 7000 coming back unchanged. The SjisJis row test elsewhere now runs JIS X 0208, NEC row 13, the NEC-selected IBM rows and the IBM rows. It requires the IBM rows to come back as the same characters under different codes, and every other row to come back exactly. So the per-code loop here is largely redundant, and I drop it. That test goes through the JIS path and not cp932_to_utf8 and utf8_to_cp932 directly. Still, the round trip of non-ASCII names is exercised here through listed_names and the FULLWIDTH TILDE case.

The QUILLMERE_HOME test is small and fits into InstalledCopyIsBinBesideShareQuillmere, which already works in a temp_dir. I place the scoped_env there, after the usr/share/quillmere file is removed and before the directory is made. It still asserts that find_data_directory returns the CP932 path with a trailing slash and creates the directory on disk. The variable stays set for the rest of that test. I should confirm that is_installed_copy ignores it, otherwise the later installed-copy expectations could be affected.

In the unique-file test, the three nullopt results become one EXPECT_FALSE over the optionals: the exhausted single-dollar run, a name without dollars, and a missing directory. I also drop the check that the context's work directory is "quillmere.$$$/". That check is about work_directory_in, not about unique temporary files. I need to confirm that some other test still pins that name before I let this one go.

After the edits, the tests should still pin these facts:
- there are eight entries, with the right flags;
- the huge file's high and low size words are 1 and 5;
- pattern totals are right;
- disk names are UTF-8 and program names CP932;
- lone lead bytes are rejected;
- the data directory is created where the variable says;
- unique numbering is lowest-free, with failures where expected.